Opening a saved lesson over a sheet whose task text was typed, drawn and then dragged does not restore the lesson's own task text. The lesson's hidden text should win, both in the window and on the printed sheet, instead of the dragged picture.

Right now `showPlaced` takes the `sheet::Placed` by const reference and pushes its place, picture and visibility into the `ImageControl`. When the control is visible, `setBounds` moves it, and that move reports the control's old picture back to the sheet model. The reference very probably points into that same model entry. So by the time `setImage` and `setVisible` read `placed`, it may already hold the dragged text's data, and the model keeps it too. Taking the `Placed` by value freezes what the lesson asked for. That copy protects the control but not the model, which still holds whatever the move reported.

So after updating the control, I call `textImageChanged(control)` so the model takes the final state. That makes `showPlaced` a member function instead of static. Call sites compile unchanged, though any static caller needs a look. I prefer this to blocking the control's signals during the move, which would leave the model out of step. Copying at every call site would be easy to forget. I still need to check that `textImageChanged` records visibility as well, because the winning text here is hidden.

The test types a different task text, draws it, drags the `popis` control, then reopens the lesson file. It checks that the printed sheet reflects the lesson rather than the drag.